Reading a series record from its payload still uses a boolean return with an out-parameter and an optional reason string. The series readers elsewhere now report errors through a result value. This one should do the same, so callers get the record or the reason for refusing it as one value. The reasons for refusal must stay unchanged.

In linkFacts, each fact whose parent is already placed is turned into a Node. Right now that means declaring a why string and calling recordFromPayload with the parent's record (or null), node.record as the out-parameter, and &why. On false, the fact goes into unread as "series record: " + why and the loop moves on. The declaration of recordFromPayload is changing to return platform::Result<ServerRecord> and take only the payload and `before`, so this call site has to follow. I'll keep the result in a local, push record.text() into unread with the same prefix when it fails, and otherwise move *record into node.record.

The parent is still read through nodes[up].record. The move happens before the node is added, so that reference stays valid. The rest of the node setup stays the same: parent, occurredAt, seen. The test for hostile payloads should check that read.ok() matches the expected outcome and that text() still contains the expected reason. It should also check that deriveSeries keeps the same record and unread counts.